Settings failures still name their Action and Problem values from the shared error header. Those values are moving out to a settings-only set numbered in its own range, so this code has to name the settings values instead. Separately, when the stored language is loaded at startup, the current texts are not brought into line with it. Every change of the current language should bring the texts along with it.

Today ReadOptionsFile throws AppError with Action::ReadOptionsFile and Problem::LineTooLong or Problem::EmptyFile. The shared header is losing those values: it keeps only the common ones and leaves a range per layer, the settings one starting at kSettingsErrors. The settings layer's own values therefore have to come from its header, probably settings/settings_errors.h, as SettingsAction and SettingsProblem. That header needs a look to confirm that ReadOptionsFile, LineTooLong and EmptyFile sit there under those names. Related code is moving the same way. LanguageLines::IncompleteError already uses SettingsAction::ApplyLanguageFile, and the messages test expects the same wording as before, so Describe has to keep producing identical text for the moved values. The error numbers stay unchanged.

The second need is that LoadStoredLanguage assigns CurrentLanguage directly, so nothing tells CurrentTexts() that the language changed. I'll route every assignment through one setter, SetCurrentLanguage. It first calls CurrentTexts().Reset with whether the language is kBuiltInLanguage, then moves the string into CurrentLanguage. That keeps the two from drifting apart. If ReadOptionsFile throws, the setter is never reached and both the texts and the language stay as they were. A failed ProbeLanguageFile comes after the reset, so what the catch does to undo it still needs checking. Other places that assign CurrentLanguage probably should use the setter too. A test should pin down that loading the built-in language and a named language each leave CurrentTexts in the matching state.